On exFAT, a file whose directory entry records a length far beyond the volume (for example, a damaged size field) is treated as the end of its folder. That file and every entry after it are lost. Such files should still be listed, sized no larger than their clusters can hold, so what survives can be copied out.

Right now CEFDTAnalyze::IsValidStream rejects a stream entry when dataLength or validLength, shifted by sectorShift_, reaches totalSectors_. It also rejects a contiguous entry whose cluster span would run past the end of cluster numbering. A rejected stream means the folder has ended, so one corrupted length hides every entry that comes after it. That is the wrong place to judge size. I'll keep only the firstCluster sanity checks (not 1 and not above 0xFFFFFFF6). Once nothing reads the geometry, PrepareAnayze no longer needs sectorShift, clusterShift or totalSectors, and those members go away. The caller in the quick search and the unit tests have to change to match.

The size still has to be bounded somewhere. The partition knows where the cluster heap ends, so bounding belongs there. For no-FAT-chain files, BuildFileDataRun should clip the run at clusterBound. FollowChain should stop after clusterBound steps so a looping chain cannot run forever. The node's size should come from the extents, capped at the heap size, and that applies to deleted-file guesses too. Tests should damage one size field to about a petabyte and check that the file and its siblings are still listed and that copying it out ends where its clusters end.